Test scratch directories leak when a test stops early. Tests make a directory under the system temp location and then call remove_all as the very last statement. When an ASSERT fails, or when something throws, that statement never runs, and the directory stays behind. One passport test never removes its directory at all. Over many runs, and on shared CI machines, these leftovers pile up. Every test should get a fresh scratch directory that is removed however the test ends, without each test having to remember to clean up.

Right now each test that needs files calls FreshTestDir with a prefix such as "tarnel_tmpsec_" or "tarnel_langs_". That helper lives in the plant-tree support header. It builds a path from the temp directory, the pid and the current gtest test name, clears any old copy of it and creates it. Cleanup is left to the caller. In this file the TemporarySection and KeptShaft tests, and the language-choice test, end with a remove_all. NewPassportWithoutPreviousValuesAndWithAnEmptySection makes a directory and never removes it.

The manual cleanup is fragile. Several of these tests use ASSERT_TRUE, for example on ini.WriteString, and a failed ASSERT returns from the test body. Any remove_all below that point is then skipped. The language test also creates symlinks that point into the program directory, and those stay behind too. The fixtures have the same weakness: they assign in SetUp and remove in TearDown, so every fixture has to carry its own pair of calls.

I want a scope-bound owner for the directory, TTempDir, in tests/support/temp_dir.h. It creates the directory when it is constructed and removes it when it is destroyed. Its destructor runs on every exit from the test body, including early returns and exceptions. I could instead wrap each test in a gtest fixture with a TearDown, but that does not suit the free TEST cases. It would also keep the same pair of calls in every place, with the same chance of forgetting one. With a single type, the rule lives in one place, and FreshTestDir can be deleted from the plant-tree support header. PlantTreeTest can then hold a TTempDir member instead of a path.

The call sites have to keep compiling with little change. Tests use dir / "Tarnel.ini", dir.string(), and pass the directory where a path is expected: to TIniFile, to FindLanguageLibraries, to WriteSmallTables and to fs::create_symlink link paths. So the type needs operator/ and string(), and probably an implicit conversion to a path. Where a real path object's members are needed, as in parent_path, there is Path(). The prefix drops its trailing underscore, so the helper probably adds its own separator. I still need to check how it makes the name unique, since tests in one process may share a prefix.

There are edge cases. As a fixture member, the directory now exists before SetUp and goes away after TearDown, when the member is destroyed. Whatever TearDown does with files under it, such as clearing GlobalBase or resetting shared state, still happens while the directory exists. Removal must not follow symlinks out of the tree, because the language test links to real program files. I should confirm that TTempDir removes links rather than their targets. The removal should also not throw from a destructor if something inside cannot be deleted.

Every other test file that used FreshTestDir needs the same treatment: the graph, reference-table, report-file and plant-files tests. Each gains the include and loses its manual remove_all. The existing tests keep checking the behaviour they checked before. What matters is that they pass unchanged with the new owner. A small test of TTempDir itself should confirm two things: the directory exists while in scope, and it is gone after the scope ends, including when the scope is left early.